cclC4_2 sets up one table of provisional labels per strip, and each table can be as large as the label limit. The function probably spends time and memory clearing these tables, even though every entry is written before it is read. That cost grows with strip count and image size. The tables should be set up without being cleared, and labelling results must stay exactly the same. If a table cannot be obtained, the caller should get ZOLT_ENOMEM and a message saying which tables could not be had.

Right now each Strip's parent table comes from Zoltalc((most + 2) * sizeof(int32_t)), where most is the lesser of the strip's pixel bound (end − first) × (cols − 1) and CCL_MAXLABELS + 2·cols. The release lambda later frees it with Zoltcfree, next to standIns and labelOf. If Zoltalc clears what it hands back, as it probably does, then every strip pays for clearing a table up to the label limit. Nothing needs that, because each entry of parent is set before it is read.

I'll have each Strip own the table through a unique_ptr<int32_t[]> made with new (std::nothrow) int32_t[most + 2]. The elements are default-initialised, so nothing is cleared, and the memory is freed with the Strip. I keep the raw parent pointer pointing into it so unite and the rest of the labelling need no change, and I drop the Zoltcfree of parent from release. Plain malloc would also skip the clearing, but mixing it with the project allocator's free is risky. Since new (std::nothrow) gives no error report of its own, I set ZOLT_ENOMEM and call Zoltext when parent is null. ok still needs both parent and standIns.

A unique_ptr makes Strip move-only, so I need to check that the strips container is never copied. Moving is fine because the heap buffer stays put and parent stays valid. The test should compare labels against the old results on large images with many strips. It should also run under a tool that flags reads of uninitialised memory, so the "written before read" claim is checked directly. Finally, it should cover the failure path and its error code.